Names and other texts are treated differently depending on where they come from. A company name with a tab in it gets replaced by the default when the preference file is read, yet the settings turn the same tab into a blank. Lengths also seem to be measured in UTF-16 units or bytes rather than characters. As a result, an emoji can be cut in half and saved as a "?", and a name of 255 emoji may not be accepted. A name made only of blanks stays a blank name.

Every path should treat a name the same way. Tabs become blanks. Limits count whole characters: 255 for names and 8 for the own currency symbol. Half characters are dropped. A company or newspaper name made only of blanks becomes empty.

Today the preference file reader counts a tab as one of the control characters that make a name fall back to its default. The test on names with control characters lists "Acme\tLtd" among the rejected cases. Setting a name through the rules, though, already turns "Tab\tCo" into "Tab Co". A name the player can type in the window therefore takes the default when the file holds it. I want tab to go through the same cleaning as the line and paragraph separators, which already become blanks. That means the tab case moves out of the rejected list and into the left-to-right test, including tabs at either end, which keep their blanks as " Acme Ltd ".

The second problem is length. An emoji is one character but two UTF-16 units and four bytes. The limits are probably checked against one of those units rather than against characters. If so, a company name of 255 emoji is refused or cut, and a cut in UTF-16 units can leave a lone surrogate. Encoding that to UTF-8 most likely produces a "?", which is a character the player never typed. I'd rather measure every text in code points everywhere: when the file is read, when it is written, when a game is saved, and in the settings fields. Then the same name passes or fails the same way on every path.

The texts concerned are the company name on line 2, the newspaper on line 3, a top-ten name on line 9 and a voice on line 30, all limited to 255. The own currency symbol on line 35 is limited to 8. For each, the tests should pin four things:
- exactly the limit in emoji is written and read back whole;
- one emoji short plus a letter is kept;
- the limit less one plus half an emoji keeps just the whole ones;
- one emoji over takes the default.

A file written by hand holds no half characters, so the same measure must apply to raw UTF-8 bytes loaded from disk. I also want to check that an over-long line does not shift the lines after it; kPricePoint staying at 1000 is a good witness.

Dropping a half character instead of rejecting the whole name is deliberate. A lone surrogate is what a cut in UTF-16 units leaves behind, not something the player chose, so removing it silently is the kind reading. A name that is genuinely too long still falls back to the default in the file. A saved game whose name is over 255 characters refuses to save, as before.

Blanks-only names are the third point, and they apply to the company and newspaper names only. "   ", tabs, a no-break space with an ideographic space, and an override beside a line separator should all read and write as empty. The override is dropped and the separator becomes a blank, so those cases end up as blanks too. The currency symbol must keep a single " ", since a blank can be a real symbol. A name with blanks around it, like "  Acme  ", stays as it is. RenameNewspaper and the company rename rule need the same behaviour, and an already-empty name given blanks is not a change to save.

Other places need to follow: the saved-game writer and reader, and the settings window's line edits. Those edits must stop at whole characters whether the text is typed or pasted, including a paste between two letters or onto a full field. Their cursor position, still counted in UTF-16 units, should end up after the last whole character typed or pasted.